The settings tool reads and writes the utility's own "config.bin" and "str.ini" one file at a time, with nothing to coordinate it with the running utility or another copy of itself. A read can catch another program halfway through a change. A save writes the record first and the labels after. If the labels fail, "config.bin" is already changed and "str.ini" is not. Reads should happen under the settings folder's lock. A change should hold that lock from load to save and write both files together or neither. Errors should still name the file and the cause.

Right now `loadSettingsState` reads the record with `readConfigFile`, then the skin values with `loadSkinValues`, then the labels with `loadLabels`. Each call opens "str.ini" or "config.bin" on its own and takes no lock. `saveAsWindowDoes` calls `saveSettings` and then, only if that succeeds, `saveLabels`. `saveExactly` writes the flag byte and record through `writeFileAtomically` and then writes the differing labels through `writeProfileStrings`. The two files are replaced one after the other. A failure on the second leaves the first already committed. Nothing stops another program from writing between our read and our write, and our write can then silently overwrite it.

The folder-level pair object fixes this. It opens both files under one lock, holds the read contents, stages changes to either file and commits them together. The other files already use it this way. `saveSettings` and the new helper for saving ini entries open it exclusively and commit. The window loads through it with a shared lock. I build the tool's state on the same object. `loadSettingsState` opens the pair in a mode the caller chooses, defaulting to Shared. It then takes the config read, record, skin values and labels from the pair rather than the disk. It keeps the pair alive in `state.files` as a shared pointer, so an Exclusive load keeps the lock until the save. I considered keeping the separate file calls and wrapping them in a lock taken here. But that would duplicate what the pair already does, and the two files still would not commit as one.

Both save functions then stage and commit. `saveAsWindowDoes` sets the config with flag 1 and stages all sixteen label entries. `saveExactly` sets the config with the state's own first-run flag. It compares against the labels the pair read, not a fresh disk read, and stages only the differing keys. With no differences it passes an ok `Status{}`, so the config still commits. A shared helper, `commitAndRelease`, commits only when staging succeeded. It resets `state.files` in every case, so a failed save never leaves the folder locked, and it turns the status into the error line. Because the state's pointer changes, both saves now take `SettingsState&` rather than a const reference.

`writeLabels` goes away, and with it the special wording for EINVAL. I move that wording into `errorLine`, which now takes the paths. When the status's system error is EINVAL and the last message's caption is the "str.ini" path, the message still reads "a label holds a line break". That relies on the pair reporting "str.ini" failures with the path as caption, which I believe it does but should confirm. I also drop the trimming of trailing newlines and spaces. That assumes the texts in the pair's statuses carry no trailing break, and it needs a look. A failed open goes through `errorLine` too.

Callers that change settings must now pass `LockMode::Exclusive` to the load, or they save without having held the lock. Calling a save after a Shared load would also need checking. Every call site of `loadSettingsState`, `saveAsWindowDoes` and `saveExactly` needs a pass.

Tests should pin down five things. A label containing a line break yields the "str.ini" path with "a label holds a line break", and "config.bin" is left unchanged. Loading and writing back unchanged changes no byte of either file. After a save, success or failure, another exclusive open of the folder succeeds. While an Exclusive load is held, another exclusive open fails or waits. A Shared load does not block another shared reader.